The chart window's graph layout is defined several times over. The form builder hard-codes where the reference lines, marker lines, marker tags, scale captions and frequency-axis labels sit. The code that re-levels them after a resize or scale change recomputes those positions its own way, and the form layout and mouse handler hold further copies of the same rules. Mode names, marker names and readout headings are also spelled out inline. When one copy changes, the others drift out of line. I want a single description of the graph and its captions that every part of the window uses, while the window looks and behaves exactly as it does now.

Right now `buildGraph` creates every overlay on `picGraph1` from literals. The dotted dB lines sit at 1265 and 2530 twips, and the ohm lines at 849, 1798 and 2746, drawn in the palette's shadow colour. The red 50 ohm line sits at 3316, and the dashed marker lines at 2160, 6480 and 4320. The M1 and M2 tags are at left 2190 and 6210, top 3545, and 255 by 225. The scale captions use widths worked out locally from GraphLeft, GraphWidth and FormWidth, are right-aligned on the left side, and sit at fixed tops. The frequency-axis labels start zero wide, and their end alignment is patched afterwards.

The same geometry is worked out again elsewhere. `placeScalesAndLines` uses its own lambda to keep each caption 100 twips above its line through the graph mapping. The mouse handler decides the tag side with `half < x`. `FormLayout::layOut` computes a tenth-wide slot per axis label and keeps the end labels inside the graph. The toolbar texts, the "Points" caption, the marker check boxes and the VALUES headings are inline strings that readouts elsewhere probably need too. The problem is duplication: nothing ties the build-time numbers to the run-time placement.

I'll move the design into shared modules. Graph geometry, form width and font size go under `GraphDesign`. Line designs go in `GraphLineDesignOf(GraphLineId)`, and tag designs in `MarkerTagDesignOf`. Caption rectangles and alignments go in `ScaleCaptionDesign`/`ScaleCaptionAlignment`, and axis placement in `kFrequencyAxisDesign`/`FrequencyAxisAlignment`. Labels go in `ReadoutCaptions`. The builder then only creates widgets from those tables. The run-time side calls `ScaleCaptionPlaces`, `PlacedGraphLine`, `MarkerTagOffset` and `FrequencyAxisPlaces`; the caption and axis helpers return rectangles relative to the graph, and the caller translates them by the graph's position. I could have kept the literals in the builder and exposed only the placement functions. That would leave two sources again, so the design tables have to drive both. `ScaledPixels` and its companions move out of the form layout header into the caption module, because axis placement needs them and the layout header now includes it.

There are edge cases to watch. `placeScalesAndLines` walks an array of eight widgets and casts each index to `GraphLineId`, so the enum order must be Db10, Db20, Ohm225, Ohm150, Ohm75, Ohm50, M1, M2. M3 has to come last and stay out of that loop, as it was never moved before. The ohm lines must keep the runtime frame colour, so the design carries an "in frame colour" flag rather than a fixed value. The loss headings RL_SWR and TL_SWR now go through the placement loop as well, and their design rectangles must give the same result they had when they were never moved. The tag offset must keep the strict comparison, so a click exactly at mid-width still puts the tag to the right. The axis end labels must stay left- and right-aligned inside the graph.

Outside this file, `placeScalesAndLines`, the mouse handler and `FormLayout::layOut` switch to the shared helpers. The builder's small font takes its size from `GraphDesign::FontPixels`, which must equal 11.

Tests should pin the design tables to today's numbers: line coordinates, styles and colours, tag rectangles, caption rectangles and alignments, and caption strings. They should check that `MarkerTagOffset` flips only above half the width, and that `FrequencyAxisPlaces` keeps the first and last labels within the graph and spaces them a tenth apart. They should also check that each scale caption sits 100 twips above its line, scaled for text, at the default size and at a grown size.